The engine now renders its resonator banks on several paths: portable C++, SSE2, and AVX2 where the processor has it. All paths are meant to give the same bits. Today the command-line renderer always uses the engine's default path, so a user cannot render a script on a chosen path and compare the output. I want the render command to take an option naming the path, `--path portable|sse2|avx2`. With it, renders can be checked bit for bit across paths on one machine. Naming a path this processor cannot run must be an error, not a silent fallback.

Right now `render` reads the script, scans the trailing arguments from index 3 for `--hash`, builds the engine with `makeScriptEngine`, and renders. Nothing lets the caller steer which resonator path the engine uses. The engine already exposes `RenderPath`, `canRender`, and `setRenderPath`, and it starts on the fastest path available. The CLI is the natural place to force each path so we can diff the WAVs or the hash output. That is how we confirm that "every path renders the same bits" actually holds.

I'll extend the argument loop so it also notices `--path` and takes the following argument as the name. The `i + 1 < argc` check keeps a trailing `--path` with no value from reading past argv. A trailing `--path` like that is just ignored, which seems acceptable for this tool. A small table maps "portable", "sse2" and "avx2" to the enum with `strcmp`.

I must not rely on `setRenderPath` to reject an unavailable path. It silently keeps the current path, and that would make a comparison lie. So I check `canRender` first. For an unknown name or an unavailable path, I print "render path %s is not available here" to stderr and return 1 before rendering anything. The path has to be set after `makeScriptEngine` and before any samples are produced, so that even the hashed per-piece output comes from the chosen path.

The usage text needs the new option. It should also say that the default is the fastest path and that an unavailable one is an error.

Tests should cover several behaviours. Rendering a script with `--hash` on each available path should give identical "samples" and "views". An unknown name should exit with status 1, and so should avx2 on a machine without AVX2 when one can be found. Omitting `--path` should leave the output unchanged.